Dragging annotation handles such as text labels and lines rounds the new positions, lengths and angles with a private copy of the "round to the first differing digit" rule. The axis code has the same rule. There should be one rule, so annotation values and axis values always round alike.

The handles module defines round2delt(a, b). It returns a unchanged when either value is not finite or the two are equal. Otherwise it walks decimal places from just above the leading digit down to about one digit below the size of a − b, and rounds a at the first place where the truncations of a and b differ. TextLabel::updateControlItem and Line::updateControlItem call it for xPos/yPos, length and angle. Axis has a round2delt of its own, so this copy is a second implementation that can drift from the axis one.

I will delete the declaration and definition here. The callers will use ::Axis::round2delt, and the two source files will include widgets/axis.h. I am not keeping the local copy as a forwarding wrapper, because that would keep the duplicate name alive. I still need to check that the Axis version treats NaN, equal inputs and carries such as 999.99 vs 1000.01 the same way; otherwise dragged handles will round differently than before. The Round2Delt test in the annotations suite has to go, since the function no longer exists there. Those cases, including NaN and the negative and carry examples, probably belong with Axis tests.